Under ThreadSanitizer, a caller that polls a status byte reports false races against the worker's copies. The caller sees the worker's completion store only through its own mapping of the status array. Today this needs a suppressions file that hides the copies entirely. The goal is clean runs without suppressions, so that real races in the copied data are still caught.

Today the worker runs the job and then stores the status into dev->status[job->index] with release ordering. The caller reads the same byte through its own mapping at a different virtual address. ThreadSanitizer tracks happens-before per address, so it cannot link the worker's release store to the caller's acquire load. The copied data then looks unsynchronized. The old way around this was a suppressions file. That file also hides real races on the copies, which ThreadSanitizer can now see because process_vm_* is intercepted.

The fix is to have the worker also call __tsan_release on the caller's address of the byte, just before its real store. At submit time in softknem_cmd_inline_copy, I record that address on the job through softknem_device_user_status. That lookup takes softknem_devices_lock and returns null if the caller has not mapped that far, so the worker has to skip the release when the address is null. The recording and the release are guarded by SOFTKNEM_TSAN, so normal builds behave as before. A test should poll the status through the user mapping, read the copied buffer without suppressions, and expect no report.